The main-window tests claim to cover what users do, but they do not drive the window the way a user does. They trigger menu actions in code, call the login dialog's click handlers directly, move the account list's cursor in code, and close dialogs programmatically. So they can pass when a command is hidden, disabled or unreachable on a real screen. They should reach every command and dialog control through real clicks, choices and keys on a window shown at the user's screen size. Qt's own texts, such as standard button captions and the file dialog, should also follow the build's language: Chinese in the Chinese build and English in the English build. A test should pin this down.

Today the switch-command test shows the main window with a plain show(). Its run helper fetches a QAction through main.menuItem(item) and triggers it. The change-user test goes further into the internals. It calls suiLgLastClick, positions the account dataset with dtsAccount->locate("DBName", other), and calls suiAcNextClick. It then sets the operator combo's text and calls suibtLoginClick. When the dialog is still up, it ends it with done(QDialog::Rejected). None of this passes through what a user can actually touch. A menu item that is hidden or disabled, a grid row that cannot be clicked, or a button that is covered would go unnoticed.

I want every step to go through the window driver helpers. Menu commands become menuBarItem(&main, MainMenuTree::path(...)), so the item name is resolved to its path through the menu bar and opened the way a user would open it. The login buttons become click(dlg->suiLgLast), click(dlg->suiAcNext) and click(dlg->suibtLogin). The operator is picked with choose, and leaving the dialog becomes pressKeyIn(dlg, Qt::Key_Escape) rather than done(Rejected). The helper in the support header that scripts the dialog already does the same, so both paths behave alike. The main window is shown through showAsTheProgramDoes at 1280x800, so the menu bar and status panels lay out as they do for a real user and clicks land where they would.

The account row needs care. locate only moved the dataset cursor. A user instead clicks the grid row. So I scan dtsAccount from 0 to recordCount(), compare valueAt(i, fieldIndex("DBName")) with the target database, and clickRow on dbgAccount at that index. In the change-user test the loop does the whole login inside the matching iteration. If the set is not listed, no row is clicked, the dialog is still visible, and Escape closes it. The check on current_database() afterwards then reports the failure. One thing to watch is that Escape has to reject the dialog the way done(Rejected) did. I probably need to confirm that the dialog has no custom key handling that swallows Escape.

Separately, I want to pin the language of Qt's built-in strings. The new test loops over the two builds. For each, it sets Build::setEnglish, asserts that InstallQtTranslations succeeds, and builds a QDialogButtonBox with Cancel and Close. It compares their texts with '&' removed, because Qt's translations carry mnemonics, against "取消"/"关闭" or "Cancel"/"Close". For the file dialog I must set DontUseNativeDialog. Otherwise the platform dialog has no Qt widgets to inspect. Then I find the "lookInLabel" child and check that "Look in" appears only in the English build. The label is looked up by object name, so I assert that it is non-null first, because a Qt change there should fail clearly rather than crash.

The test changes global state, so it ends by resetting the build to Chinese and reinstalling the translations. That way later tests in the same process still see the Chinese build.

The file needs the headers for MenuTree and the Qt translation routine, plus QDialogButtonBox, QFileDialog and QPushButton. The driver's tab helpers are being reshaped in the same effort into clickTab over a bar or a tab widget, sharing one check that a tab is shown and enabled. Nothing in this file calls them directly, but the new first-day walk relies on them.